The trend plot draws badly when a series is made of many short passes. Each pass is reduced on its own, so a short pass never reaches the point where it would be thinned and is copied point for point. Zoomed out over hundreds of passes, that sends far more points to the graph than there are pixel columns, and redrawing slows down. Long series also read every point on each redraw. I want the visible data thinned as a whole. Each column must keep the true minimum and maximum, the line must still break between passes, and output must not change.

Today TrendPlot::Redraw loops over t.Passes itself for each graph. It skips passes wholly outside the range and pushes a NaN point at pass.Start as a break whenever something is already drawn. It then calls DecimateInto on the subspan of that pass. DecimateInto decides locally whether to reduce: if the visible points number at most 4 × columns, it copies them. With 500 passes of 40 points each, every pass falls under that threshold, so every point is copied, even though together they cover only a few hundred columns.

I'll move the pass loop into the decimation code as DecimatePasses. It counts the visible points across all passes that reach into [low, high] and decides once whether to reduce. Then each pass is handed to a shared Reduce helper that works on indexes into the whole arrays, so the neighbour before lo is taken only if it belongs to the same pass (lo > first). The simpler option, lowering the per-pass threshold, doesn't work, because a single pass can't know how crowded the view is. For long series I'll add an ExtremaIndex that stores the lowest and highest index per Block of 64 points. A column spanning at least two blocks then scans its partial ends and only consults the index for the full blocks in between. The min and max have to be the first ones found, so indexed and scanned results are identical, and a NaN must give way to any number. The extend lambda now ignores NaN itself instead of leaving the check to the caller.

Redraw becomes a single call per graph. DecimateInto keeps its signature, and I still need to check what else calls it. A pass that lies wholly outside the view must produce no break point. A range beyond all data must give an empty result.

The existing property test should also run through DecimatePasses with IndexExtrema and a single pass from FindPasses(x, 0), and assert the same X and Y as DecimateInto. A new test builds 500 passes of 40 points separated by gaps and checks that FindPasses finds 500 of them. It also checks that every column's min and max in range match the full data, and that the number of NaN breaks is the number of visible passes minus one. The output must be under 12 points per visible pass, so it is truly reduced. Finally, a far-off range must come out empty.